When the temporary folder is missing, or its name contains '?' or '#', frame-exact cuts go wrong. ffmpeg reads those characters in a concat list's path as a URL query or fragment, so it may look for pieces in another folder. Cuts should still work in that case. When the cut list can't be written, the error should name the temporary folder rather than give a vague message.

Right now the cutter command makes its folder of pieces directly under QDir::tempPath(). When the cut list cannot be made, startCut reports only "The cut list for %1 could not be written." If TMPDIR names a missing folder, or a folder whose path holds '?' or '#', ffmpeg's concat list takes part of its own path as a query or fragment. Pieces are then looked for in the wrong place, or the folder never gets created. I'll add a static CutterCommand::piecesRoot() that falls back to /tmp in those cases. Both the sweep of abandoned folders and the QTemporaryDir will use it. I prefer this to escaping the path, because the pieces are named relative to the list itself, so escaping would not fix the lookup.

In startCut, an empty m_command.folder() means the folder was never made. In that case the message should name piecesRoot() in native separators, together with the cutter's name. While I'm in the sweep code, removeAbandoned should return 0 for an empty tempDir. Its match should be case-sensitive, and it should skip a lock that is not a plain file or is a symlink, because opening a FIFO would hang. Tests should cover three things: a cut that succeeds with TMPDIR set to a "tmp?q#f" folder, and a sweep that leaves alone both an uppercase TRIMLET-CUT folder and a folder whose lock is a FIFO.